Each dialog in the game repeats the same six lines in its constructor: object name, caption, fixed size, 12-pixel UI font, black palette and background fill. The shared look should be set up in one place, so new dialogs can't drift from it and the result and settings windows stay consistent.

Today TGameResult and TSetting both derive from TDialog, yet each constructor sets its own object name, title and fixed size, then calls setFont(uiFont(12)), setPalette(blackPalette()) and setAutoFillBackground(true). Both therefore include platform/Fonts.h themselves. Only the name, caption and size differ between them. The rest is the program's common look, and it belongs to the base class that already defines shared key handling.

I'm giving TDialog a protected setDesign that takes a Latin-1 name, a caption and a width and height, and applies the whole design. A protected helper is better than a constructor argument because TDialog currently inherits QDialog's constructor through using, and it keeps that. Each call site becomes a single line, and the Fonts.h include moves into Controls. The name goes through QString::fromLatin1, so "GameResult" and "Setting" come out the same as before. Tests should confirm the object name, title, fixed size, font and autofill for both dialogs.